TStream::ReadBuffer and WriteBuffer treat any short Read or Write as an error. A stream that hands over less than asked before the end, as a pipe does, therefore fails for no reason. Only a transfer that truly stops short of the full count should throw.

Today ReadBuffer calls Read once and throws EReadError with "Stream read error" unless it returns exactly count. WriteBuffer does the same through Write with EWriteError. Read and Write are allowed to return fewer bytes while more remain, so a partial but correct transfer is reported as a failure. I'll loop instead. I keep a running offset into the buffer, as a char pointer, and ask for the rest each time. I add what comes back, and throw only when a call returns zero or less, because that means the stream can't make progress.

A zero count never enters the loop, so it still does nothing and throws nothing. A negative count doesn't enter the loop either. The old check would have thrown for it, since Read wouldn't return a negative count equal to it, so I throw explicitly after the loop to keep that. A test should use a stream that hands over only a few bytes per call. It should check that a whole buffer writes and reads back intact, and that a read running past the end still throws.